The red notes that editors show under fields for a draft's rule problems are built by their own helper. They duplicate what the fields' own "not a number" notes already do. The two kinds of note should be one widget that looks and behaves the same everywhere, so they cannot drift apart.

Today makeRuleLabel builds a plain QLabel. It sets plain text, word wrap, the callout font and a red WindowText colour, and starts it hidden. showRule then sets the text and toggles visibility from the optional problem. Meanwhile AmountField and DateField already use a ProblemLabel with setProblem for their unreadable-text notes. So there are two red-note implementations that can look or behave differently. I'll drop makeRuleLabel, construct ProblemLabel directly, and have showRule call setProblem with the problem or an empty string. This probably relies on an empty string hiding the label; I need to confirm ProblemLabel does that and starts hidden.

The member types follow. In this editor header, m_rules and m_totalRule become ProblemLabel pointers, with a forward declaration. The same applies to SecurityEditor's m_priceRule and UpdatePricesView's m_rules. The field-side makeProblemLabel code folds into a ProblemLabel::following helper. A test should check that a rule note is hidden with no problem and shows the exact text when there is one.